The post-processing chain spends extra full-screen passes. After anti-aliasing, the ambient occlusion is multiplied in by a pass of its own, and the god rays are added on top of the lens blur by another. Each of these passes reads and writes the whole frame again, which costs fill rate on every frame. I want each pair to run as a single pass that draws the same picture, allowing only the small rounding that separate passes introduce. Where a merged program cannot be built, rendering should still work.

Right now a shader file is compiled exactly as it sits on disk. CompileFile reads the text and passes it to CompileText. Build compiles an optional vertex stage and the fragment stage, then links them. Every program except the shared fallback comes from a table entry (kPrograms or kDeferredPrograms) that pairs an id slot with its file paths. A build failure puts the shared g_fallback program in the slot. So the only way to get a second program from the same source today would be a copy of the file with the extra code added.

I want the merged versions of final, gaa and bokeh to come from the same .frag files, with the extra work guarded by a preprocessor switch: AO_MAP for the occlusion multiply and RAYS for the god rays. This keeps one source of truth, and a fix to the plain anti-aliasing or blur reaches the merged version too. To support it, CompileFile and Build take an optional defines string that defaults to null, so every existing caller behaves exactly as before. When the string is given, I put it in front of the file text in a freshly allocated buffer and compile that buffer. If the allocation fails, the shader comes back as 0 and the usual fallback applies. Only the fragment stage gets the define, because the vertex stage does not need it. One thing I still have to check is whether any of these three files begins with a #version line. A define placed before that line would break compilation, so each file's header needs a look.

I would rather not widen ProgramFiles with a defines field, since that touches every entry in both tables. Instead I'll add a small separate table of variants holding the slot, the vertex path, the fragment path and the defines. LoadVariants and DeleteVariants walk that table. LoadShaders calls LoadVariants after BuildFallback and the main table, and before InitShaders, so the sampler units and constants get set on the new programs.

There are edge cases around the fallback and one device class. On Intel graphics the final_ao variant is skipped and its slot stays 0. The rendering code probably has to choose the separate passes whenever a merged program is 0 or is the fallback, and the Bind-based use functions need a look to confirm they refuse 0 cleanly. On deletion, the slot must not delete g_fallback, because RemoveShaders deletes it separately. Each slot is reset to 0 so a later reload starts clean. DeleteVariants runs before the fallback is freed.

Beyond this file, several pieces have to follow. The three ids need extern declarations, and the uniform-location list gets entries for rt_wh, raysAlpha and raysCut. InitShaders needs sampler setup: aoMap on unit 2 for both anti-aliasing variants, and raystexture on unit 2 for bokeh. It also copies the dist values the god-ray program uses. The use functions useFinalAO, useGAAAO and useBokehRays need adding, and the program alias lookup needs the new prefixes so their locations resolve. The render chain itself has to pick the merged pass when it is available.

The test should first check that all three merged programs built for real, meaning each is neither 0 nor the fallback. It then fills the scene, occlusion, god-ray and depth textures with patterned, speckled data and runs the chain twice: once with the merged programs, and once with their slots pointed at the fallback so the separate passes run. The two pictures should match within a few levels per channel, with a small mean difference. It should run both with and without anti-aliasing, and restore the slots at the end.